A connection attempt's wait loop is unreliable near its deadline. Near the end it can spin on zero-length waits instead of sleeping. When the client library's own timer runs out at about the same moment as the attempt's deadline, the loop may shut the socket down instead of letting the library report its own timeout. A failure should come from whichever limit actually ran out, and the attempt should still end within its configured bound. This matters because the cause of a failure is what tells callers whether a command went out.

In `ConnectAttempt::finish`, each pass computes the time left until `end_` with `duration_cast` to milliseconds, which truncates. With less than a millisecond left, the wait becomes 0, so `poll` returns at once while `now >= end_` is still false, and the loop busy-spins until the clock passes the deadline. When the status carries `MYSQL_WAIT_TIMEOUT`, the wait is the smaller of our time left and `mysql_get_timeout_value_ms`. After `poll` returns 0, though, the code only asks whether `end_` has passed. If the library's timer was the one that ran out and the deadline has also passed, we shut the socket down and mark the attempt late. The library never gets to act on its own timeout, and the failure looks like ours.

I'll round the time left up with `std::chrono::ceil`, so a poll on our budget never ends before `end_`. That makes the clock re-check after a 0 result unnecessary: a timeout on our own wait means we are out of time. I'll also note which limit was shorter. If the library's timer is due no later than our end (`its <= ours`), I poll for that, and a 0 result just goes back to the library as its timeout. Only a timeout on our own wait sets `late` and shuts the socket down. Ties go to the library, since its own error is the more telling one. Once late, our wait stays capped at 1000 ms as before, and the library's timer still applies if it is shorter.

Tests should pin down three things. An attempt still ends within its bound. A call whose own timer expires reports that timeout rather than a lost connection. And the failure still tells whether a command went out, which the proxy-based tests exercise.